In lists whose highlighted prompt follows the mouse pointer, a click can open the wrong row. This happens when the pointer rests on a row while the arrow keys move the prompt elsewhere, or when the pointer jumps straight onto a row without reporting a move. The click then acts on wherever the prompt sits. A click should always open the row under the pointer.

In the mouse-down handler, once the click is confirmed inside the menu area, the prompt is moved to the clicked cell only when MoveMouseOnSingleFldYN is not 1. The handler then sets MenuLastKey to Enter. The reason is probably that in follow-the-pointer lists the mouse-move handler is assumed to have already placed the prompt on the row under the pointer. That assumption fails when the keys move the prompt after the pointer last moved. It also fails when the pointer arrives on the row without a move event being handled. Enter then opens the row the prompt is on, not the clicked one.

The cleanest fix is to drop the condition and always recompute CurRow and CurFldNo from Index, clamp them, set Ci, call MoveCurrent and redraw. Trying to track stale pointer state in the mouse-move handler would be more fragile. Repositioning onto the row the prompt is already on should be harmless, apart from the extra redraws. The tests should cover three cases in a folder list: the pointer resting while Up keys move the prompt, a single hover, and no hover at all. In each, clicking the fourth row must open that folder.